When the host general section of a configuration file holds bad values, nothing rejects them with a clear message. That covers a zero bus width or clock, no LUNs per target, and read/write or control IO limits that are zero or larger than the node processor can keep open. The simulation then runs with nonsense settings or fails in obscure ways later. Each invalid field should be reported by name, with its allowed range and the file it came from, so users can fix their configuration quickly.

Right now `HostGeneralSection::next` parses a row. It fills fields such as `maxRdWrIo` and `maxCtrlIo` from the line and returns true, with no check on the values. Whoever reads the section probably validates some of this inline or not at all. I want the checks next to the row definition so every consumer gets the same rules and messages. I'm adding two free functions that take the reading module, the row and the file name. One covers the bus fields: `hpcBusWidth` and `hpcBusClock` must each be at least 1. The other covers the IO limits: `maxTarLun` at least 1, and `maxRdWrIo` and `maxCtrlIo` in the range 1 to `NodeProcessor::MAX_OPEN_IO`. Errors go through `reader->error`, which is the module's normal way of reporting fatal problems.

I'm not putting the checks inside `next()` because the callers may want the bus checks and the IO checks at different points. Keeping them as separate functions leaves parsing pure. The upper bound comes from `NodeProcessor` rather than a repeated literal, so that header has to be included. I also need to confirm that `MAX_OPEN_IO` is a compile-time constant, since I bind it to a `constexpr long` and print it with `%ld`. Below 1 and above the maximum get separate messages so users can tell which bound they crossed.

The matching header needs declarations for both functions. The callers that read this section then have to call them and drop any duplicate checks they already do. Tests should confirm that the boundary values 1 and `MAX_OPEN_IO` pass, and that 0 and `MAX_OPEN_IO + 1` raise an error naming the field and the file.